After signing in through the browser, the callback page always says the login completed as soon as any authorization code arrives. If the code turns out to be malformed or was issued for a different login attempt, the terminal reports a failure while the browser tab tells the user everything worked. The browser page should agree with what the login will actually do. When the code cannot sign in, the page should show the cancellation page with the same reason the terminal gives. The code should still be handed to the waiting login, which reports the failure itself.

Right now handleAuthCallback reads the query through httplib, puts any error into the error slot, and answers a missing code with a bare 400. Every other code goes into the code slot and gets completionPage(). Whether the code is usable is only checked later, in finishLogin, which decodes it with auth::decodeAuthCode and compares its challenge. So the browser has already said "done" before anyone knows whether the code is any good. The handler can't do better today because it never sees the challenge of the login it serves.

I'll pass the challenge into the handler, and I'll add a small codeProblem(code, challenge) that decodes the code. It returns "Invalid authorization code: …" with the decoder's error text, or "Authorization code verification failed." when the challenge doesn't match, or an empty string when the code is fine. Those messages follow what the login tells the user, so the two stay consistent. I still enqueue the code either way instead of dropping it or routing it to the error slot. That way finishLogin keeps ownership of the failure and the terminal message, and the page is only a reflection of it. The reason goes through cancellationPage, which probably escapes its message, since decoder errors can echo attacker-shaped input.

The handler also stops depending on httplib. It takes a callbackRequest with Param() and writes a callbackReply (status, content type, body), so that the server code can live in its own login_server. Login then builds the server with a lambda that captures the challenge. Tests should check that a valid code still gets the completion page. They should also cover non-base64 input, a missing session token, a bad token, and a mismatched challenge: each should get a 200 cancellation page with the exact reason, and the code should still be queued.